Opening a design file written before the latest schema version can crash. Some queries name a table or column that such a file lacks, so their statements fail to prepare. The wrapper then still hands that missing statement to SQLite whenever a caller binds a value, resets the statement or reads a column. A statement that failed to prepare should instead refuse every call: binds do nothing, reset does nothing, and column reads return zero or an empty string. Callers can then see the failure through ok() rather than the process dying.

SqliteStatement keeps a raw sqlite3_stmt pointer that is null when preparation fails, and ok() reports that. The Bind overloads, BindBlob, Reset and the column accessors Int, Real, Blob and Text all pass stmt_ straight to SQLite without checking it. How SQLite treats a null statement depends on how it was built, so I can't rely on it. Preparation failing is an expected state, not just a coding slip. Migrations add columns such as padstack_layers.corner_ratio and host_flags, and a file below that version lacks them until it is written. Any cached statement that names them will come back null, and the fluent Bind chains at the call sites will run on it before anyone calls Step.

I could make every caller check ok() before binding, but Bind returns *this for chaining, and there are probably many sites that chain binds and then step. Guarding once inside the wrapper covers all of them and keeps the chains intact. Each bind becomes a no-op when stmt_ is null, and Reset returns early. Int gives 0, Real gives 0.0, and Blob and Text take a null pointer and fall through to their existing empty-string path. Blob only calls sqlite3_column_bytes once it has non-null data, so that path is covered too. The step function that returns true on SQLITE_DONE or SQLITE_ROW still needs a look to confirm it already refuses a null statement. The header comment should say that a failed statement refuses every call.

The guard only stops the crash. The caller still has to notice ok() is false and report that the file lacks a column, and that is work for the schema check rather than this class. A test should prepare a statement that names a missing column and check that ok() is false. It should then run Bind of each type, BindBlob and Reset without harm, and check that Int, Real, Text and Blob return 0, 0.0 and empty strings. A second case should confirm that a good statement still binds, steps and reads as before.